When a double-click is already waiting in the queue and a top-panel button is clicked, the pending events can run inside the click and close the converter window first. The button then misbehaves. In a window that lets pending events run on button entry, the click simply gives up: Exit Program no longer ends the program, and Calculator or WordPad do not start. During a start, the closed window can also leave the event trace holding a name that no longer exists. A button press should always finish its job, restore the mouse pointer and leave the trace stack clean, even if its window is gone.

Today `toolImageClick` passes `m_source` by reference into `runEvent`, and the body lambda captures `this`. When `m_record.doEventsOnButtonEntry` is set, the body calls `platform::doEvents()` and then checks a `QPointer` and `isLoaded()`. If the window has gone, it returns before the switch, so the button does nothing at all. Exit Program does not end, and Calculator does not start. Even without that flag, the member `startFromButton` calls `doEvents()` itself. A queued double-click can unload the window there. Afterwards `trace::eventProc` still holds a reference to `m_source` of a window that may already be destroyed. The role lookup and the Exit Program trace check (`m_record.traced()`, `m_source`) also read window state.

The cause is that everything the click needs after events have run lives in the window. So I take it out before anything runs. I resolve the role from `m_record.indexOf` up front. I copy `m_source` and the `doEventsOnButtonEntry` flag into locals, and I keep a `QPointer` to self. `runEvent` then takes its source by value, so the trace entry never depends on the window's lifetime. `startFromButton` touches no window state, so it moves out of the class into the anonymous namespace. Its declaration leaves the header. WordPad and Calculator then keep going whether or not the window survives, and `PointerBack` still restores the kept pointer on every way out.

I could instead re-check the window after `doEvents()` and bail out, as the present code does. But that is the bug: a button press would be silently lost. Only Erase actually needs the window, so only Erase checks `self && self->isLoaded()` before emptying `m_text1` and `m_text2`. A closed window has nothing to clear. For Exit Program I pop the trace entry when the copied source is non-empty, rather than asking `m_record.traced()`. That probably gives the same answer for traced windows, but I should confirm that untraced windows really have an empty `m_source`.

One edge case: the old loop defaulted to Erase when no role matched the index. Computing the role first with `std::optional` lets an unmatched index return without doing anything, which seems more honest than clearing the boxes. I need `<optional>` for that.

The test should queue a double-click on `label2` that unloads the window, then click Calculator. It should pin down that the form is no longer loaded and that Calc.exe was started exactly once. It should also check that the pointer is back to its earlier value, the trace stack is empty, and there are no messages or beeps. After flushing released forms and reopening, the same queued double-click followed by Exit Program must still end the program. That covers windows that run events on entry, where the old early return swallowed it. Sending a synthetic mouse event requires `QMouseEvent` in the test file.